The contacts-map benchmarks leave their temporary folder behind if something goes wrong partway through. Each benchmark makes a per-process folder under the system temp directory, fills a map with tens of thousands of linked people, and only removes the folder as the very last step. If setup throws or the benchmark bails out early, the folder and its files stay on disk. I'd like the setup and cleanup shared by both benchmarks and guaranteed to happen however the benchmark exits, so repeated runs don't litter the temp directory and the two benchmarks stop duplicating the same preparation code.

Right now BM_ContactsMapSetup and BM_ContactsMapWrite each call benchDirectory() to get a temp path named after the process id. They create the folder, build a ContactsMap on "LocalAddressBook.mapping" inside it, call setup(), and fill it with linkPeople. fs::remove_all(dir) is the last statement of each function. Cleanup therefore only runs on a normal return. An exception from create_directories, setup, setRecordID or write skips it. The Setup benchmark also wraps its preparation in an inner scope so the writer map is destroyed before the timed loop reopens the file. The two functions repeat nearly the same preamble.

I want an object that owns the folder and the populated map, and removes the folder in its destructor, so cleanup follows scope rather than control flow. A small class holding both the directory and the ContactsMap fits well. The constructor makes the folder, runs setup and links the people. The destructor calls remove_all. Accessors expose the map and the mapping file path. Member order matters here. The directory has to be initialised, and the folder created, before the map is built on a path inside it. So the folder creation goes in a static helper called from dir_'s initialiser, and dir_ is declared before map_. Destruction runs in reverse. The destructor body removes the folder first, and map_ is destroyed afterwards. That is probably fine, but I should check that ContactsMap's destructor doesn't write anything back to disk. If it did, it would recreate files in a deleted folder or fail. A plain helper function paired with a try/catch would also work, but it would keep the duplication and is easier to get wrong.

For the Setup benchmark, the inner scope goes away. I keep the linked map alive and write it before the loop, and each iteration opens a fresh ContactsMap on linked.file(). Two maps then point at the same file, but the held one is only read from disk at setup and written once before timing, so that should be harmless. The Write benchmark just calls write() on the held map. Both still report items processed as iterations times people, and the 50000 argument and millisecond unit stay as they are.

There is no separate test for benchmark code. The check is that after a run, including one stopped partway through, no morvaines-map-bench folder remains in the temp directory, and that the timings stay in line with before.